The identity manager's source no longer matches the project's formatting. Several calls run past the line limit, and the reason for refusing a character list comes from a nested conditional chain that is hard to read and that the formatter lays out poorly. The file should be brought back in line with the formatter so format checks pass and later changes stay readable. Behaviour must not change: the same refusals, the same order of checks, and the same warning texts.

In SendIdentityList the refusal reason `why` comes from one chained ternary. It checks for a missing parent, then `CPlayerNodeAccess::IsIdentityParent`, then a non-empty `fieldPath` that fails `StaysBelow`, and it ends in nullptr. Its aligned layout is something the formatter will not keep, and the third arm runs past the line limit. The return in GrantRefusal and the refusal log in GrantIdentity also run long. The fix is formatting plus rewriting one ternary as an if / else-if chain, in line with the reflowing of log calls and the include order going on across the project.

I could just rewrap the ternary, but a three-way chain with long conditions gets broken at odd points and reads badly. Instead I will start `why` at nullptr and set it in an if / else-if chain. That keeps the exact evaluation order, which matters: `parent` must be tested for null before it is dereferenced for `IsIdentityParent`. The empty-`fieldPath` guard also has to stay in front of `StaysBelow`. When no condition holds, `why` stays nullptr, as before, so the warning and the refusal branch that follow behave the same. The strings stay word for word.

The other two spots only need their arguments rewrapped. The `ClaimRefusal` call keeps the same arguments and conditional, and the GrantIdentity log keeps its format string with the same precision specifiers and arguments in the same order. Since nothing observable changes, the existing tests for refused character lists and refused identities should pass unchanged. Rerunning the formatter over the file should produce no further edits; that is the real check here.